The main window's reader menu items (reader sorting and reader setup) only set the reader-form mode and then do nothing. The desk's "add new reader" button is also a dead end, and the basic-settings menu item has no handler at all. Users cannot open the reader maintenance window or the borrowing-rules window from the main window. Each of these entries should open its window, in the right mode and only once. A reader found in the reader window should refresh the lend desk's list, so that the desk reflects the reader being worked on.

Today meuReaderSort_Click sets AppState::ReaderFormMode to 0 and meuReaderSet_Click sets it to 2, and neither opens anything. In buildDesk, a comment stands where the lend tab's readerWindowRequested signal should be connected, so the lend tab's request to show the reader window goes nowhere. mnuSetBasic is never connected to a slot. The windows now exist as FrmReader and FrmBasicSet, so the missing piece is wiring them into the main window.

I add one showReaderWindow slot and have all three entry points go through it. The two menu handlers set the mode and then call it. The lend tab's signal connects to it directly, because the lend tab has already set the add-reader mode before it emits. Since the window reads ReaderFormMode when it loads, the mode has to be set before showing it. For single-instance behaviour I reuse showSingle with QPointer members, as the book and query windows already do. That way a second trigger brings back the open window instead of making a new one, and the QPointer clears itself when the window is destroyed. I should confirm how showSingle treats a window that is already open, because a re-trigger with a different mode would probably not reload it.

The reader window is built with the prompter, the styler and the desk's current txtReaderID text, so it can start on whatever number the desk holds. I call Form_Load right after constructing it. The window has no parent, so the main window's skin does not cascade to it, which is why the styler is passed in. I connect its readerFound signal to InitDataGrid(false) so the lend desk's list reloads, matching what the return tab's readerFound already does. FrmBasicSet gets the same treatment: construct it, call Form_Load and hand it to showSingle. The header needs forward declarations, the two slots and the two QPointer members.

Tests should drive the real main window. Each menu item should open exactly one visible FrmReader in the expected mode, and triggering again should not create a second one. The desk's cmdReaderInfo button should open the window pre-filled with the desk's reader number. Finding a reader should reload the desk. mnuSetBasic should open FrmBasicSet.